In the quarter-turn groups, feathered tiles do not blend where two seam bands cross: those corner pixels stay on the group's plan and never mix from the stated regions in doubles. That leaves corners inconsistent with the bands around them. Corners should blend the same way the seam middles already do.

Right now SeamBlends has a flag, middlesFromRegions. Each group that plans its blended pixels exactly as its regions state them sets this flag, and RunFolded then emplaces SeamBlendsInDoubles so that pixels near a seam's middle mix in doubles. A BlendRegion can only hold one partner and one weight, so it cannot describe a crossing of two bands. That is why QuarterTurnFeathering's comment says corner pixels stay planned. I'm adding corner regions that carry a second partner, a second weight and a partnerBoth. The own sample weighs w·w2, and each weight is clamped first, the same way the plan weighs a corner.

Once corners also mix from regions, the old flag name no longer fits, so I'm renaming it to plansAsRegions. The name now says the group plans both regions and corners as stated. The rename is mechanical: RunFolded's condition and every generator that set the old flag need updating. The tile runner's logic is otherwise untouched. SeamBlendsInDoubles probably needs a look to evaluate the corner regions.

A test should compare corner pixels against the plan's corner weighting to the last bit. It should also check that band middles still match.